Two problems with the drawing commands. First, a bad SOURCE_DATE_EPOCH in the environment stops every run with a usage error, even for formats that carry no date. Only PDF and PostScript should read it or complain about it. Second, --x or --y can be set so far out that a position in single precision cannot hold the bars' edges exactly, so the bars are lost without any warning. Such values should be refused with a clear usage error.

Today sourceDateEpoch() takes no arguments. It reads SOURCE_DATE_EPOCH and throws a UsageError when the value is not a whole number of seconds, whatever the output format. A PNG or SVG run therefore fails because of a variable it would never use. I'll pass it the OutputFormat and return nullopt early unless the format is pdf or ps. Each caller has to pass settings.format: draw, sheet and batch. Batch must call it only after its format is settled. I'll update the header comment to match. A test should set a bad value and check that PNG succeeds while PDF still fails.

For positions, pX and pY are floats. Whole units stay exact only up to 2^24, and a symbol can reach 32767 units past its position. So I'll accept magnitudes up to 16000000. I'll write the test as !(fabs(value) <= farthest) so that NaN and infinity are refused too. The message will print the value and name the option, --x or --y. Draw checks its drawing arguments and batch checks its defaults. Sheet doesn't call it here, which probably needs a look. Tests should cover exactly ±16000000 being accepted, a value just beyond it being refused, and NaN being refused.